The launcher dialog has two problems. If the user double-clicks "Ouvrir", or holds Enter down, the program can be started more than once. The "Parcourir…" chooser also uses a different file dialog from the rest of the application: it is not the French one, and tests cannot script it. The program should start only once per action. If starting fails, the user should be able to retry. Browsing should behave like the application's other file dialogs.

Today Launcher::open builds the arguments and calls m_start straight away. The button stays enabled the whole time, so the second click of a double click, or an auto-repeated Enter, reaches open again and starts a second instance. I'll disable m_open before calling m_start. If the start fails, I'll show the message and call updateOpen, so the button comes back according to what is typed and the user can try again. On success the button stays off, and the dialog probably closes after saving the settings. Guarding with a member flag would also work, but a disabled button makes repeated clicks and Enter do nothing in the normal way.

For browse, I'll replace QFileDialog::getOpenFileName with a new FileDialogs::getOpenFileName that goes through the same handler as getSaveFileName. I'll split the shared code into a helper that takes the accept mode. In open mode it uses ExistingFile and no selected filter. The test should drive three ways of opening: a click, a double click and a held Enter, and count the starts, expecting exactly one. One row should choose the file through a replaced handler and check which arguments the program is started with.